The row kernels for blending, solid blending and radial gradients run at most four pixels at a time. That holds even on processors that could take eight at once. We want a wider path that is picked at run time when the processor supports it, so one binary still runs on machines without it. The hard requirement is that every path produces exactly the same bits as the scalar kernels. The existing test only checks the single kernel the processor happens to use. It needs to check every form the build carries against the scalar result, including row lengths that leave a leftover tail.

Today `rows::Blend`, `rows::BlendSolid` and `rows::RadialRow` each have one SSE2 body, used where the build has `__SSE2__`, and a scalar fallback otherwise. The row test compares those entry points against `BlendScalar`, `BlendSolidScalar` and `RadialRowScalar` over random rows, several coverage modes and a handful of lengths. That works while a build has only one fast form. Once the processor decides at run time which form runs, the test only reaches whichever form the test machine picks. A regression in the other form would go unnoticed.

The plan is an AVX2 file that does eight pixels at a time. It applies the same 16-bit multiply, shift and pack steps as the four-wide code to both 128-bit halves of a register, so the arithmetic matches the scalar forms. That file is compiled only for 64-bit GCC-style builds that are not Windows, because of 32-byte stack spills there. `Wide()` reports AVX2 through `__builtin_cpu_supports`. The public kernels become thin dispatchers that call `eight::` when `Wide()` is true and `four::` otherwise. The current SSE2 bodies move into `four::`. Both namespaces are declared in the header so tests can call each form directly. Where the build lacks a form, the header says the name falls through to the next narrower one.

`RadialAt` serves only `RadialRowScalar` and the four-wide tail. I fold it into `RadialRowScalar` and give that function a `from` argument that defaults to 0. Then the four-wide and eight-wide radial rows can finish pixels `from` to n with the same scalar code and the same single-precision steps. Existing callers of `RadialRowScalar` keep their behaviour through the default.

In the test I gather the forms into a table of name and three function pointers: the chosen dispatcher, `four`, and `eight`. The `eight` entry is dropped when `Wide()` is false, because calling AVX2 code on a processor without AVX2 would fault. The scalar result is computed once per round, and each form then runs on a fresh copy of `dst` and must match it exactly. Resetting `a` before every form matters. Blend reads the destination, so a stale `a` from the previous form would feed the wrong input. The radial output is likewise reassigned to zeros each time. Assertion messages carry the form's name so a failure says which path broke. When a build compiles without the wide file, the `eight` names point at the narrower form per the header. Keeping that entry is then harmless, and it is still skipped whenever the processor lacks AVX2.

Lengths need attention now that the block is eight. The current cases are 1, 37, 64, 19 and 101. I add a length of 7 with full coverage, where the eight-wide loop never runs and everything goes through the tail. I also add 9 with the edges coverage mode, which is one full eight-pixel block plus a one-pixel tail. Together these pin the boundary between the vector loop and the scalar finish. Lengths 37 and 19 already leave odd tails of 5 and 3 modulo 8, and 64 is an exact multiple.

The test should pin down exact bit equality for every available form on blend, solid blend and radial. That includes rounds where the source is opaque or the coverage is 0 or 255, and rows shorter than one block. The texel and linear kernels keep the single path they have, so their checks stay as they are. The header comment and the file's opening comment should now mention eight-at-a-time as well.